Two tests in the statement-reading test file each set up the "lignes" table plus an empty "journal" table. Both then write one row into the journal and check from a fresh connection that the row is already visible. This setup and this check are written out in full in each test. Only the inserted text differs, 'imprimé' in one and 'après' in the other. The copies can drift apart, and they hide what each test is about. I want the shared setup and the visibility check to each be a single named step, so a reader sees the intent at once. The behaviour being checked stays the same.

Both `otherStatementsRunDuringAReading` and `failingStatementLeavesConnectionUsable` build their setup the same way. They take `linesTable(Backend(backend), rows)` and append `CREATE TABLE journal (Texte VARCHAR(20))`, with 2 * Batch + 7 rows in the first test and 10 in the second. Then they pass the result to `fixtures::createWith`.

Later, each test does the same thing. It inserts one row into journal through `connection` and compares the result to 1. It opens a second `db::Connection` on `fixture.settings()` and runs `SELECT count(*) FROM journal`. It compares the field to 1. The point in both cases is that the write was committed rather than caught in a transaction left open by the reading or by the failed statement. But that point is buried in about seven lines of plumbing.

For the setup, I will add a small helper next to `linesTable` that returns its list with the journal table appended. It takes the same backend and row count, so each call site can pass different sizes.

For the check, I will write a helper that takes the connection and the fixture. It does the insert, opens the other connection, counts the rows and returns a bool. The tests then wrap it in QVERIFY. I considered keeping QCOMPARE inside a helper, but QTest's comparison macros only work in void functions. They would also report a failure without aborting the test properly. Returning a bool keeps the helper usable anywhere.

The cost is a less specific failure message: a bool loses the actual count. I accept that for a yes/no property. If the insert reports anything other than one affected row, the helper returns false right away. It does not go on to a misleading count, so the test still fails at the right line.

Putting both checks through one helper means both tests insert the same text, 'imprimé'. The text never mattered; only the row count is checked. The journal starts empty in each test's fresh fixture, so comparing the count to 1 still holds.

The other connection is a local inside the helper and closes when the helper returns. That happens before `otherStatementsRunDuringAReading` goes on to advance `first` and check its next row. Before, the extra connection stayed open until the end of the test. I think that is harmless, and it is probably cleaner, but I will keep an eye on whether any backend cares about when that second connection goes away.

No other file needs to change. `fixtures::TempDatabase` and `settings()` are already used this way. The helper just takes the fixture by reference.

The tests keep their assertions and order. In the first test, the write-then-see check still sits between `fetchNextChunk` and resuming `first`. In the second, it still comes after the failing open has left the query inactive. So both tests still check the same property: a write made on the connection, during a reading or after a failed statement, is visible to another connection immediately. They keep running across the backend data rows as before. The only behavioural difference is the one already noted, that the second connection now closes earlier in the first test.